Native classes registered through the embedding interface carry a per-instance record, but the record has no identity. A native method asking an argument for its record gets the record of any instance that has one, so an instance of one native class can be taken for another's. The record is also only ever zeroed; there is no way to initialise it when the instance is made. The embedding API and the built-in libraries should register native classes the same way, records should be found only through the kind that made them, and a record should be constructible at instance creation.

Today `NativeCall::nativeRecord` returns the `nativeRecord` pointer of any argument whose type is `Type::Instance`. It never asks which class produced the record. `VirtualMachine::registerClass` takes a raw size and a release function. It builds the class by hand: it calls `newClass`, fills `nativeRecordSize` and `nativeRecordRelease`, wraps each method in a `newNative` trampoline with `userData` pointing into `functions_`, and defines the method with `defineClassMember`. `registerFunction` duplicates the same trampoline setup. The built-in io library, meanwhile, goes through `addNativeClass` and `recordOf`, so there are two parallel ways to do this and neither has a type identity.

The fix is a record-type descriptor that holds a size, an optional construct hook and an optional destroy hook. The descriptor's address serves as the identity. The embedding header gains the descriptor, and `registerClass` and `nativeRecord` take it by reference. `nativeRecord` then keeps only the bounds check against `count_` and delegates to `recordOf<void>(args_[index], records)`. That one shared function does the identity check, which should also let a script class derived from a native one still match. I'd rather route through the shared registration code than keep a second hand-rolled path in this file, so I include `native_registration.h` here.

A small helper, `trampolineFor`, pushes the `NativeFunction` into `kept` and returns a `NativeDef` whose user-data slot points at that kept function. `registerFunction` builds one def and passes it to `addFunctions` on the root table. `registerClass` builds a vector of defs and calls `addNativeClass(*vm_, name, records, defs)`. The def carries `name.c_str()`, so I have to be sure `addNativeClass` and `addFunctions` copy the name into a script string before `name` or the `NativeMethod` goes away. The `NativeFunction` itself survives in `functions_` for the machine's life, so the user data stays valid.

Elsewhere, instance creation has to build the record before the instance. The record is zeroed, then the construct hook runs, and if construct throws the raw memory is freed. Instance teardown calls destroy and then frees the record. The instance stores the type pointer, so the destructor can reach destroy. This is why the descriptor must outlive every machine, which the header should say plainly; constants are the expected form. The io library switches to a constant descriptor and stops casting `nativeRecord` directly.

Tests should cover several things. Two classes with identical layouts but different descriptors must not see each other's records, so passing the wrong instance yields nullptr. A construct hook should visibly initialise the record, for example starting a count at 100. Destroy must run exactly once per freed instance. An instance of a script class derived from a native one should still expose the record. Non-instance arguments and out-of-range indices should yield nullptr.